Whole-entry extraction, into a caller's buffer or into a newly allocated one, is slower than it needs to be. Every decoded byte passes through the sliding window and is then copied out chunk by chunk, and closing a handle spends time wiping the entire archive structure. Whole-entry extraction and closing a handle should be faster, with output unchanged from the callback path. Closing should still wipe the password and the key material derived from it.

Today RarExtractToBuffer and RarExtractToNew both run the same loop. They call NextChunk until it yields zero bytes and memcpy each chunk from the window into the destination. For compressed entries every byte is written twice: once into the window by the decoder and once into the output. Both callers already know the destination holds the whole entry, so the decoder can write there directly. The window then only supplies the history before the entry and takes the entry's last bytes at the end.

I'll put this in one helper, ExtractWhole, which both entry points call. It decodes straight into the buffer only when the entry is decoding, is being checked, has produced nothing yet, and is not stored. It updates crc, produced and decodedBytes itself. Then it drains whatever NextChunk still has and returns its first error. It zeroes its own counter. RarExtractToBuffer must now return early when BeginEntry fails, since the old loop's result guard no longer covers that.

Separately, DestroyArchive wipes the whole RarArchive byte by byte through a volatile pointer. That cost grows with the structure, which probably holds large tables. Only password, derivedKey and cipher carry secrets, so I'll wipe just those before free. The window flush is also fragile: flushedPos can be left at the window size instead of wrapping to 0, which may look like a full window and stall decoding, so it needs masking.

A test should extract each entry whole and also through RarExtractToCallback on one handle, including solid chains. Both results must match the source data, so the direct path and the windowed path agree.